When the system can't start a new thread, attaching a file breaks quietly. The background work never runs, and the flow counts it as running forever. Anything that waits for work to settle, or for a wake-up, hangs. Make sure the job always completes, even when no thread is available.

AttachFlow::run increments m_queues->running under the mutex, then starts a detached std::thread whose lambda holds a share of the queues. The lambda runs the job, takes the wake callback out under the lock, notifies settled, and calls wake. If the std::thread constructor throws std::system_error because the system has no resources, that exception escapes run after running has already been bumped. The counter is never decremented, and anyone blocked on settled waits indefinitely. I could decrement running and rethrow. But callers probably don't expect run to throw, and the attach would simply be lost.

So I'll name the lambda as work, try to spawn a detached thread with it, and on std::system_error call work() inline. That still runs the job, decrements running, notifies, and wakes. The cost is that the caller's thread blocks on disk in that rare case. That is better than a pending count that never clears. I only catch system_error, since that is what thread creation reports. Work is copied into the thread, so the fallback still has an intact copy. A test should force the spawn to fail if a hook allows it, and confirm the job runs and settled is reached.